Replacing a table on disk currently requires the whole table to be built in memory first, because the record count in the header is taken from that in-memory table. Large exports should be able to stream their records to the file in blocks instead. A stream that gives a different number of records than its header announces must not replace anything: the old file stays untouched and the error names the table.

Today the header builder, headerOf, takes its record count from table.recordCount(). The replacement path writes one header and then every record of a fully built Table, with the old files held and a JournaledReplacement around the swap. That forces every exported table to exist whole in memory before anything reaches the disk. I want the header to accept the count explicitly. writeDbf then passes table.recordCount() and writes table.records() in one go. A replacement object opened on a folder and a list of table names can then write each table from its field layout, an announced count and a callback that streams the record bytes. The check must sit in the writer. It compares the bytes the callback actually produced with the announced count times the record length, and it raises an error naming the table before commit. A header that disagrees with its data must never land in place of a good file.

The test should pin both cases down. It uses the same three rows written record by record, first announcing 2 and then announcing 3. With 2, the error mentions ASIGNOMT, the old file's bytes are unchanged, and no temporary file remains in the folder. With 3, the file reads back with three records and the last COD is FISI. Callers of the old replaceTables probably need a look, so they can move to the new object or keep a thin wrapper.